The slip windows still carry their legacy form names as C++ class names: TFRMTSNRLST, TFRMTSNRGIR, TFRMTSNRCIK, TFRMGIRBUL, and the item picker TFRMHESBUL. Headers and sources are named after them too. These names say nothing about what each window does, so code that wires the slip list, entry slip, exit slip and entry-slip finder together is hard to read and search. The classes and their headers should get descriptive English names. The old form name should stay recorded once next to each class, and runtime behaviour should not change.

Today the wiring class SlipWindows includes "slips/tfrmtsnrlst.h", "slips/tfrmtsnrgir.h", "slips/tfrmtsnrcik.h" and "slips/tfrmgirbul.h". It creates each window lazily through std::make_unique and holds them in unique_ptr members. The list gets slip openers for 'G' and 'Ç', which route to entry() and exit(). The exit window's entryFinder callback builds the finder on demand and returns its kayno, or 0 when nothing is picked. Every one of these spots spells out the cryptic form names. The rename itself lands in the window classes and their headers, so this wiring has to follow them.

I'm going with plain descriptive names that match what the windows do: SlipListWindow, EntrySlipWindow, ExitSlipWindow and EntrySlipFinderDialog. The header files get matching lowercase names under slips/. TFRMHESBUL becomes ItemCodePickerDialog, and EntrySlipWindow now includes and forward-declares it. I could have kept the old names and added typedef aliases. That would leave two spellings in circulation and the files would keep their opaque names, so a full rename is cleaner. To avoid losing the link to the legacy form, each class gets a short "Form TFRM…" comment. EntrySlipWindow also sets its objectName to "TFRMTSNRGIR". The same probably needs checking for the other windows if anything locates them by object name.

In this file the work is mechanical: swap the four includes, the return types of list(), entry() and exit(), the make_unique calls and the member declarations. The m_stock member stays TFRMHESBUL1, because that report picker isn't part of this rename. The constructor arguments, the opener lambdas and the `pick(bkod) ? kayno() : 0` logic stay exactly as they are, so behaviour shouldn't move.

Other places need to follow as well. The window sources need their member definitions and connect() pointers-to-member renamed. The exit slip test now includes "slips/exitslipwindow.h" and constructs ExitSlipWindow. Any other tests that name these classes need the same update, and the build file lists need the new file names, which I still have to look at. Since Q_OBJECT class names change, moc output is regenerated. Anything that matches on metaObject()->className() would break, and I want to grep for that.

Tests should still compile and pass with the new names. That covers the exit slip test's stock-line quantity and save, and the entry window's picker accessor now typed as ItemCodePickerDialog. A small check that EntrySlipWindow's objectName is "TFRMTSNRGIR" would pin down the preserved identity.